Batch device setup has two gaps. When several devices get a static IP at once, every device must share the same gateway, netmask and DNS servers, so each device's address settings cannot be treated as one unit. When SIP accounts are written to a batch, every device gets exactly the same account. Yet each intercom on a line usually needs its own extension number. Users want the "{n}" numbering that batch names already support (for example {n}, {n:START}, {n:START:WIDTH}) to work in SIP account fields too. The table's SIP summary should then show each device's real account.

Today setStaticIp takes a list of IPs plus one gateway, netmask, dns1 and dns2 shared by the whole batch. The send step checks `i < ips.size()` and returns -1 if there is no entry. The apply step writes ips.at(i) and the shared fields into the DeviceRecord. writeSip works out a single summary string up front, sends account1 and account2 unchanged to every device, and stores that one summary in "sipInfo". So a batch cannot give devices different extensions, and the stored summary would be wrong once the accounts do differ.

For addresses, I'll add a StaticAddress struct to the header holding ip, gateway, netmask, dns1 and dns2, and setStaticIp will take a list of them. This fits the callers better than keeping the five parallel arguments. The CLI now lets unspecified fields keep each device's own values, so the gateway can differ per device. The IP page builds the list after dropping conflicting devices. The bounds check stays as it is: if i is at or past the list size, return -1. Otherwise read addresses.at(i) and pass its fields to setIpStatic. The apply step copies the same five fields back into the record, and ipMode is left as the search found it.

For SIP, I'll use BatchRules::numbered, the same helper the CLI uses for names, on the account field of both accounts with the device index. A small lambda copies account1 and account2 and numbers their account fields. Both the send step and the apply step call it, so the summary stored in sipInfo matches what was actually sent. I'll apply numbering only to the account field for now. Password, display name and server stay shared, which keeps the change small. DeviceTasks.cpp gains the BatchRules include.

Callers need updating: the CLI's taskFor, IpPage's runStatic, and the retry test, which now builds a StaticAddress list. Tests should confirm that a retried device still gets its own address and not a neighbour's. They should also check that a batch SIP write with "{n:100}" sends, and records in sipInfo, a different account per device index, and that an account with no placeholder stays unchanged.